The media library dialog opened from the valve window stays alive as a hidden object after the user saves it or presses Esc. It should be destroyed whenever it closes, so that nothing stale stays attached to the valve window and each opening starts fresh. The tests for adding, editing and saving media, and for refusing a built-in name and closing with Esc, should check that the dialog is actually gone after Save and after Esc, not merely hidden.

Today both tests keep the result of openLibrary in a raw media::MediaDialog pointer. After Save, and after Esc plus processEvents, they check that "dialog != nullptr && dialog->isVisible()" is false. The null check does nothing useful because a raw pointer never becomes null. The check only works while the dialog survives its own closing, so it can only ever prove that the dialog is hidden. Once the dialog deletes itself on close, which probably means setting delete-on-close wherever it is created, that same expression would call isVisible on freed memory. A sanitizer would flag that, or the test could pass or crash at random.

So I hold the dialog in a QPointer, which clears itself when the object is destroyed, and assert isNull after Save and after Esc. That checks destruction directly, which is the behaviour I want, and it never touches a dead object. Keeping a raw pointer and testing only visibility would miss a dialog that is hidden but never freed, and it is not valid once deletion is real. The other uses of the pointer should still work because QPointer converts implicitly to the raw pointer: ASSERT_NE against nullptr, and the add, screenshot, button and keyClick helpers.

One detail matters for timing. If the deletion goes through deleteLater, the pointer is cleared only after the event loop runs. The Esc path already calls QApplication::processEvents before the check. For the Save path, I still need to confirm that the button helper processes events after the click, or else add a processEvents call. The other Esc assertions stay as they are: the file at path must not exist, and UserMediaStore must be empty.